The end-to-end test that checks every close request stores the list should build cleanly. At present, gtest assertions used as the body of a one-line `if` can draw ambiguous-else warnings. That noise hides real problems and can break stricter builds. Test behaviour must stay exactly the same.

In `EveryCloseRequestStoresTheList`, two gtest checks sit directly as the body of an unbraced `if`. One is `if (manager) ASSERT_TRUE(manager->waitForClient(10s))`. The other is `if (c.end == End::LogOut) EXPECT_TRUE(manager->logOut(10s))`. gtest's assertion macros expand to their own `if`/`else` machinery. Used like this, compilers can warn about an ambiguous `else`, and under warnings-as-errors that would stop the build. The other one-line `if`s nearby, such as `run.signalAndWait`, `server.kill()`, `weston->kill()` and `manager->goAway()`, are plain calls and don't have this problem.

The fix I want is just to brace those two bodies. I'd rather not restructure the checks or hoist them out of the conditions, because the conditions carry meaning. With no manager there is no client to wait for, and `logOut` only applies to the LogOut case. Braces keep semantics identical. `ASSERT_TRUE` still returns from the enclosing function on failure, and `EXPECT_TRUE` still records and continues. Alongside this, the helper code's libSM headers probably need ordering after Qt to avoid macro clashes. I also need to check that a vanished XSMP client doesn't end the test process. What I should confirm is that the test target builds without these warnings and the test cases still pass unchanged.